Profiles can only show basic colours today. The game may send 256-colour, true-colour and background codes, plus italic and struck-through text, and a user should be able to choose to see all of that. The choice belongs to the profile's "More options…" dialog. Cancelling the dialog must still leave the profile as it was.

The header holds a checkbox, radio buttons, spin boxes and line edits for the options that tav.cfg has no place for. It keeps a ProfileOptions copy so that any option the dialog does not show comes back in Options() unchanged. ProfileOptions already has a colours field with ColourMode::Basic and ColourMode::Full, but the dialog offers no way to set it. A two-state mode fits one checkbox better than radio buttons. I add a fullColour_ pointer next to the others and a FullColourBox() accessor like TlsPortBox(). I also update the class comment so it lists full colour.

In the source file I build the box with Named(), which should give it an accessible name taken from its label without the ampersand. I check it when colours is Full, write Full or Basic back in Options(), and place it above the buttons. The test should check the box's text, its accessible name and that it starts unchecked. After clicking it, Options() should equal the input with only colours changed. A dialog built from Full options should open with the box checked.